Our decimal-text-to-Double reader has no tests that pin down how it handles a negative decimal exponent. It is supposed to divide by each power-of-ten table entry in turn. If it multiplies by an approximate reciprocal, about one text in 10,000 reads as a neighbouring Double and nothing catches it. I want test cases that fail under that shortcut, including subnormal results, so correct rounding stays guaranteed.

The SDbl test already checks edge cases bit for bit, such as "7710936.3583048" and "1E126", the latter reached by two rounded products that land one unit above the nearest Double. No case yet exercises the negative-scale path. It is tempting to replace the division there with a multiplication by the Extended nearest each reciprocal, since that is cheaper. But that misreads roughly one text in 10,000 with a negative exponent, and using the reciprocal at even one step alone still misreads some inputs. I want rows that catch every variant of that substitution, not just the all-reciprocal one.

I won't pick these rows by hand. I'll derive them in exact rational arithmetic with a Python script, derive_division_rows.py, which prints the rows, the table entries they divide by, and the Doubles a reciprocal would give. The comment points there so anyone can regenerate them. The set should cover a short exponent like E-13, deep ones near E-182 and E-573 (spelled with long zero runs), and two E-326 texts that land subnormal. Some expected values sit one unit above the Double nearest the text, matching the existing 1E126 row. The FloatToDecimal tests get matching rows for the division in FPower10.